Column files and their samples files can only be read from disk by name, and a column can only be written out to a file. When the content is already in memory, the only way to use it is a round trip through a temporary file. I want a column file's bytes and a samples file's bytes to be readable from memory, and I want to get the exact bytes a column write would produce without touching the disk. A column read from memory must give the same layers, ReadStatus, result and FileName as reading the same bytes from a file.

Today `TSlupek::Read` does five things. It clears the layers, the status, the position and the method. It returns false if the file is missing. Otherwise it opens a `platform::IniFile` on the file name to check "File version" and read X, Y, Z and the method. It then reads the file a second time with `readLines` to find the `[DATA]` line and parse the layer lines. Only when parsing reaches the end does it set `FileName` and read the `.sam` file beside it. `TListaProbek::Read` also builds its ini from a file name. `TSlupek::Write` builds the lines and hands the joined bytes to `writeFileAtomically`. All of this is tied to paths, so in-memory content has no way in or out.

My plan is to make a byte buffer the single source and have the file path read its bytes first. For the column, I'll move the parsing into a private `readColumn(bytes, fileName, texts)`. It builds its ini with `IniFile::fromText` and splits the same buffer into lines with `lineViews`, instead of opening the file twice. `Read` keeps the missing-file check, reads the bytes, and parses them. `ReadBytes` parses the given bytes directly. I prefer this to writing memory out to a temporary file and reusing the path code, because that adds disk I/O and failure modes just to read a string. For samples, a private `readFrom(const IniFile&)` serves both `Read` and `ReadText`. Both empty the list first. Only the file path checks that the file exists.

The one subtle point is when the samples are read. The old code skips them on the "not a soil file" and "no data segment" early returns. It does read them when parsing finishes, including the failing case where more than kMaxLayers layers are found. To keep that, `readColumn` returns `std::optional<bool>`. "Nothing" means it bailed out early. Otherwise the value is the parse result. `Read` returns false on nothing, and otherwise reads the `.sam` and returns the value. `ReadBytes` leaves the samples alone and maps nothing to false.

A few edge cases need care. A file that exists but cannot be read is treated as empty bytes, so it reports the not-a-soil-file status. Previously the ini would probably also have come back empty there. `FileName` is still set only when parsing completes, so a failed early read leaves a fresh object's `FileName` empty. The line trimming keeps the 255-character cut. `lineViews` must split lines exactly as `readLines` did, especially around CRLF, or the two paths will differ. I still need to check that, and that `readFileBytes` exists or gets added.

On the write side, I'll move the line building into `FileBytes()`, and `Write` will just pass its result to the atomic writer. The header needs `<optional>`, `<string_view>`, a forward declaration of `platform::IniFile` for the private helper, and short comments on the new public members.

For tests, I'll run the existing read edge cases through both the file path and the bytes path. Both should give the same result, layer count, ReadStatus and FileName. FileName should equal the path only when the read succeeded or kept layers. The over-limit file should fail the same way from bytes, with the same status, and produce equal `FileBytes()`. Reading a samples buffer into a list that already holds items should empty it first and then match what the file read gives.